The export code and its tests do not follow the project's clang-format style consistently. Some lines are too long, some wrap by hand, initializer lists and binary operators break in mixed ways, and includes are not sorted. This makes diffs noisy whenever a formatter touches a file. The files should match the configured formatting, with no change in behaviour.

This header declares querySubObject with eight defaulted QVariant parameters. Each one sits on its own line, aligned under the first parameter, which is deep because of the long return type and name. The Kind enum is squeezed onto two lines with a manual wrap. Neither layout is what the formatter produces. The formatter breaks after the return type, packs at most two parameters per line, and puts one enumerator per line with the opening brace on its own line. I apply that layout here, and it has to match the same declaration in the AutomationObject base, so the override reads alike in both. The sibling sources get the same pass: initializer lists on one line, || and + at line ends, long calls wrapped, includes sorted.

Only whitespace and line breaks change. The parameter list, the default arguments, the override specifier, the enumerator order and the inline kind() accessor all stay as they are, so neither the ABI nor the API moves. I am not hand-editing anything to taste. I let the tool decide, so the next run of it leaves these files untouched. No new test is needed. The existing export tests should still build and pass unchanged, and a formatter check run on these files should report no differences. Beyond that, it is worth a look whether other files in the project still lag behind the style.